Today, processing another member's proposal also records it in the group's pending set for the epoch's commit. The caller gets no chance to inspect it and decide against keeping it. Processing should only open and check the proposal and hand it back. Keeping it for a commit should be a separate, explicit step, and it should be refused if the group has since moved to another epoch.

Right now the proposal branch of `Group::process` computes the proposal ref and then inserts it straight into `proposals_`, appending to `proposal_order_` if it is new. Only after that does it return the bare `Proposal` in `ProcessedMessage::content`. So `process` has a side effect on the group for proposals, while commits already come back staged and change nothing until `merge_staged_commit` runs. I want proposals to follow the same pattern. `process` should return a `QueuedProposal` that carries the proposal, the sender, its ref and the epoch it was checked in. `store_pending_proposal` then does the insert. Only `Group` can build that type, so whatever gets stored is always something `process` has verified.

`store_pending_proposal` calls `check_usable` and compares the stored epoch with `epoch()`. On a mismatch it fails with "The proposal belongs to another epoch." Otherwise it keeps the existing dedup: a ref goes into `proposal_order_` only if it is not already present, followed by `insert_or_assign`. Callers must change as well. The test-vector runner and existing tests that relied on automatic caching now have to store proposals explicitly. A new test should pin down three things: a commit leaves out a proposal that was not stored, a stale proposal is refused after the epoch advances, and a proposal stored in its own epoch does get committed.